The IEC wire table stops at 0.150 mm and resumes at 0.355 mm, so common sizes in between, such as 0.25 mm or 0.315 mm, cannot be looked up even though the source file lists them. Those sizes need adding, and the checks against the source figures should cover them.

The table's comment says it has read the source file for 0.010 to 0.028, 0.095 to 0.150 and 0.355 to 0.500 mm. The file lists sizes from 0.16 to 0.335 mm, and the table skips them. I am filling that gap in the data table with each row's nominal, grade 1 maximum and grade 2 maximum, and narrowing the comment so it says only 0.03 to 0.09 mm and the sizes above 0.5 mm are still missing. This test's `kSourceRows` spot-checks chosen rows against figures copied from the source, so it should reach into the new range as well.

I am adding one grade 2 row (0.25, maximum 0.000297) and one grade 1 row (0.315, maximum 0.000348999999999). Between them they test both grade columns. The size strings and long-double figures stay exactly as the source has them, including odd values like 0.000314999999999, and are not rounded. A test should confirm these two sizes resolve to these exact nominal and maximum diameters.